The CSV reader and writer each turn the delimiter argument into a sequence of characters, and each does it with its own inline copy of the same logic: a char! becomes one character, and a string! becomes its characters in order. The two copies can drift apart, so reading and writing could end up treating the same delimiter differently. There should be one shared definition of how a delimiter's text is obtained, so that read and write always agree and future delimiter rules need changing in only one place.

Right now `read` fills `r.delimiter` inline. If the delimiter cell is TYPE_CHAR it takes the character from `data2`; otherwise it appends each character via `each_char`. The `Writer` constructor repeats exactly that branch to fill `delim`, then encodes it into `delim_text` with `put_utf8`. The duplication is the whole problem: it is the same conversion written twice. I'll pull it into one small helper near `space` and `next_column_name` that returns a `std::u32string`, and call it in both places. Another option is to have the writer reuse a Reader, but that makes no sense for output, so a free function is the natural fit.

In `Writer` I can now initialise `delim` in the member initializer list. One thing to check is the order: `delim` has to be declared after `out` and `quote`, or at least must not depend on members declared after it. It depends only on the argument, so that is fine. The empty-delimiter check in `read` stays as it is, after the assignment, and still fires INVALID_ARG with the original cell. The writer still has no such check, and I'm not changing its behaviour here. Behaviour should be the same for both paths. The tests should cover a char delimiter, a multi-character string delimiter in a read/write round trip, and an empty string still being rejected on read.